The register for miscellaneous documents (documentos diversos) gives its first six grid columns readable Portuguese titles. The twelve that follow have no title. These are the PDF file name, the generated type, the tempestivo date, the publication local type and place, the publication date and PDF, the publication type, the diário, the page, the period type and the period number. They show up as raw or machine-derived headers that users cannot easily read. Every column should carry a short, clear caption that matches its field's caption, so the whole grid reads as Portuguese and users can tell the publication columns apart.

In descritorDocumentosDiversos, d.colunas lists eighteen ColunaGrade entries. Only CODIGO goes without a title among the first six. DD_NUMERO, DD_EXERCICIO, MES, DD_MESCOMPETENCIA and kTipoDocumento carry hand-written captions. Everything from DD_NOMEARQPDF through kNumeroPeriodo passes an empty title. Those headers are probably then built from the column name by tituloColuna. Even with that function learning to split joined words and to add accents, names such as DDP_LOCALPUBLICACAO or the constants kTempestivo and kLocal would still come out as literal word readings, not as what the fields mean. "Data Tempestivo" and "Tipo de Local de Publicação" can't be derived from a name. CODIGO can stay empty, because its generated reading ("Código") is already fine.

I prefer explicit titles per column over adding more vocabulary to the generic word table. These captions come from the fields' own captions, shortened. They also separate the document PDF from the publication PDF, which a mechanical reading would blur. I'll note that in a comment so nobody later "simplifies" them back to empty. The existing loop that makes every title bold and centred still applies afterwards, so the new titles get the same styling. Some captions are long ("Tipo de Local de Publicação"), and header width should probably be checked. I'll also keep the mixed "Nº" and "Nro" spellings exactly as I mean them.

A test should pin the exact header text for at least a couple of these columns, such as DD_NOMEARQPDF and kNumeroPeriodo. It should also check that the two PDF columns have distinct titles. The search dialog now labels its filter with the column's title ("Pesquisando por …"), so whatever search tests exist for this register probably need a look to see which text they expect.